Memorant can write a set out as a KVTML vocabulary file, but reading that file back does not give the same set. A multiple-answer card comes back as one card whose single answer is its answers joined into one line. Whether the answers must be given in order is lost. Blanks at the ends of texts and line breaks come back trimmed or changed. Files from other programs should still be read as forgivingly as today. A crafted file with a huge tag or a great many attributes should be refused quickly and clearly, with its line number, instead of stalling the import for minutes.

Today `readEntry2` keeps each translation's `text` by id, plus only translation 0's `comment`, which the word games use as the description. The loop in `readKvtml` builds every card with one answer and `false` for order. The word comes from `texts[0]`, and the answer is either that word (word games) or `texts[1]`, all passed through `plainKvtmlText`. The writer now stores a multiple-answer card as translation 1. Its text holds the answers joined with "; ", its comment holds `kAnswersInOrder` or `kAnswersInAnyOrder`, and a `multiplechoice` list holds one `choice` per answer. The reader ignores both the mark and the list, so the card flattens into one answer on import.

I will keep comments for every translation id, and I will read `multiplechoice`/`choice` only under translation 1, skipping anything else inside it. A small `cardOf` decides what card an entry makes. For word games the question is comment 0 and the answer is the word, as before. Otherwise, if there is more than one choice and translation 1's trimmed comment is exactly one of the two marks, each choice becomes an answer, with in-order set by which mark it is. In every other case the card falls back to `texts[1]` as a single answer. Another program's file therefore behaves as it does now, and a lone choice or an unknown comment changes nothing.

Other programs' files keep going through `plainKvtmlText`. For our own files the text should come back exactly as written, and the writer now emits carriage returns as character references so they survive. I will read `generator` from the information block and treat the file as ours when it starts with "Memorant". I could thread a flag into `plainKvtmlText`, but that changes a shared helper that other code may call. Instead `cardOf` takes a callable for how to read each text: an identity lambda for our files, `plainKvtmlText` for the rest. The mark comparison is trimmed either way.

Every answer, not just the first, must pass `usable`, and an entry fails as a whole if any part fails. A card that `answerIsMark` reports on is counted in `content.markAnswers` rather than imported, probably one whose answer is a stray mark text. The "nothing usable" failure should then report skipped plus mark-answer entries, so the count still covers every entry that produced no card.

The second problem is cost. Qt's stream reader is very slow on a tag with an enormous number of attributes or an enormous length. I will scan the input for an oversized tag before handing it to the reader, using a scanner in `XmlTagScan.h`. A file that declares another encoding is scanned as bytes. Otherwise the decoded text is scanned, after the UTF-8 check, so that check's line number is still reported first. A hit fails with its line, the scanner's reason, and ", which no vocabulary file needs".

Tests should pin the refusals down. A tag with 200,000 attributes on line 3 gives "line 3: an element has more than 64 attributes". Sixty-five attributes in a Latin-1-declared file give the same message on line 1; their values contain "=", so a naive count would go wrong. A title past 64 KB gives "a tag is longer than 64 KB". A separate entry-level test should cover multiple-answer round trips in both orders, exact text for Memorant files versus trimming for others, the fallback when the mark or choice count does not qualify, and the word-game path still using comment 0.